Creating an unnamed temporary file reports failure through an output pointer and a -1 return, unlike the file helpers around it, which return a result carrying either a value or a failure. Make it report the same way, so callers cannot ignore or mishandle the failure and read consistently.

Today CreateUnnamed returns an int descriptor, clears and fills a QByteArray* tempName, and writes a FileFailure through an optional pointer when it returns -1. Callers have to declare both outputs beforehand and then check fd < 0. The neighbouring helpers such as readAllFd and openRegular are moving to Result<T>, so this one stands out. The descriptor and the temporary name belong together. I will return them as a small struct, with fd and tempName, wrapped in Result. An empty tempName still means the file has no name, which happens when O_TMPFILE worked. A Result<int> would leave the name as an output pointer, so I prefer the struct.

On failure the function returns Failed(LastSystemFailure(true)), exactly as before. The flock is still taken after a successful open, and the mkostemp fallback still runs on EOPNOTSUPP, EISDIR or EINVAL. Both callers change. replaceAtomically returns Failed(created.error()) and then binds fd and tempName from the result. Its failWith lambda no longer writes into an out-pointer. WriteNewPrivateFile unpacks with structured bindings. Tests should check both paths. With O_TMPFILE the name stays empty. With the fallback the name is prefix plus six characters. A folder that cannot be opened should give a failure, not a stray descriptor.